vbd can list the vocabulary of a whole text, but it cannot answer a question about a single word. I want `vbd lookup <word>`, with `--dict` and `--json` like the other commands. It should give the word's lemma, IPA, the Chinese from the word list, an English definition from WordNet, whether the word is a proper name, and spelling suggestions for a misspelling. Running it with no word should be a usage error (exit 2). A dictionary that does not exist should exit 1. In the vocab list, English definitions should appear only for words the Chinese list lacks.

The vocab command already gains an "english" field. It fills that field from WordNet only when the item is not known to the word list, trying each surface form through WordForms. The existing vocab JSON test checks lemmas, forms, counts, IPA and Chinese, but nothing about this new field. In that fixture the unknown items are "out", "to" and "zorbl". I expect only "out" to get a WordNet definition. I'll pin that by collecting the lemmas whose "english" is non-empty and comparing the result to exactly that one-item list. This catches two mistakes: English leaking onto words that already have Chinese, and the lookup silently finding nothing.

The larger need is a per-word command. Today the only way to see what the tool knows about one word is to put it in a text and run vocab, and even then vocab says nothing about misspellings or names. A `lookup` command should run the word through every source at once: the Chinese list, WordNet, and Hunspell's suggestions. I'll test it data-driven, one row per source. "children" should lemmatise to "child" and carry two Chinese senses joined by a newline. "pandemics" should reach "pandemic", have no Chinese, and have an English definition mentioning "epidemic". "recieve" should stay as its own lemma and have "receive" among its suggestions. "Paris" should come back with lemma "paris" and the name flag set.

The empty-string columns need care. QString::contains on an empty needle is always true, so the contains check alone would pass whatever "english" holds. That's why I also compare emptiness of the English text against emptiness of the expected substring, and do the same for the suggestions array. "ipa" has no fixed value across rows. I'll only require that the key is present, so JSON consumers can rely on the shape even when the word list has no pronunciation.

Beyond the test, the lookup command itself still has to be written and registered with the command dispatcher. It probably reuses WordForms, WordGlossary and WordNet the way vocab does. Its usage text needs the JSON fields listed. The Hunspell suggestion path and the name detection still need a look to see where they live. The test environment must also be able to find the WordNet data and a Hunspell dictionary, or the "english only" and "misspelt" rows will fail for environmental reasons.

For errors, `lookup` with no word should return 2 like the other argument errors. `--dict missing.mdb` should return 1, the runtime failure code the existing exit-code test already distinguishes. Two assertions on the exit codes are enough, because message wording is covered by the existing message test pattern.